If a player puts a very large photo in the Icons folder, such as an 8K wallpaper, and picks it as their chat picture, the chat window does not reliably show it before the chat line. Every other picture in the game is read shrunk. A chat picture of any size should show too, as high as the line and with its own proportions, without a full-size decode.

Today frmChat::IconShow builds a QPixmap straight from the file and then scales it to the height of the chat line, at least 16 pixels. For a 7680×4320 image this decodes the whole picture at full resolution first. Under a memory limit, or once the image reader's allocation cap comes into play, the load can probably fail. The pixmap is then null, imgIcon stays hidden, and the player sees nothing even though iconChosen_ is set. Backgrounds and avatars already go through LoadPicture from platform/pictures/Pictures.h, which reads a picture shrunk to a target size. The chat picture should use the same path rather than its own decoding. I ask LoadPicture for a size of QWIDGETSIZE_MAX wide by the line height, so only the height bounds it. I still call scaledToHeight afterwards because the loader may return something close to the target but not exactly it. The visibility logic stays as it is: it is hidden when the picture is null.

The test should reproduce the real conditions. It calls LimitPictureMemory and writes an 8K picture as Icons/Sunset.jpg using WriteQuarters, with PNG data under a .jpg name, to check that the content rather than the extension decides. Then it opens the chat, picks "Sunset" in lstIcons and fires activated. It checks that IconChosen is true, that imgIcon is visible, and that the shown pixmap keeps 16:9 proportions within half a unit, so a stretched or cropped result fails.